The check for where an inherited call sits in a routine decides whether the routine is a constructor or a destructor by looking for ".CREATE" or ".DESTROY" in its name. Any routine whose name merely contains those texts is judged by the wrong rule. The decision should follow what the routine header actually declares, so the findings are correct.

Today TRoutine::BodyEnded and TRoutine::CheckRoutine both search Name for ".DESTROY" or ".CREATE" with find. A method called, say, CreateFromStream or DestroyHandles would match the same way a real constructor or destructor does. So would an ordinary procedure whose name holds those texts, while a constructor given another name would not match at all. The header detection already knows which keyword it matched, so the routine should carry that. I am giving TRoutine a Kind field. AddRoutine takes a TRoutineKind, worked out with RoutineKindOf from the header word found, and derives IsProcedure as anything other than rkFunction. That keeps the old bool behaviour for procedures.

With that in place, BodyEnded picks End for destructors and CheckRoutine tests rkDestructor and then rkConstructor, with no name matching left. I still need to look at how RoutineKindOf maps the PL/SQL header words, probably all to procedure or function. A test should pin two cases. A constructor named something other than Create must still require inherited at Start. A plain procedure named like "X.CreateY" must not trigger the constructor rule.